The hub request reader's accessors don't follow the project's naming. It exposes lowerCamel getters like state(), request(), errorStatus() and error(), and it nests its state enum inside the class. Elsewhere, methods are PascalCase, as Feed already is. The HTTP response parser and the SMTP reply reader are being brought into line at the same time. The reader's public surface should match that convention. Its state should be a namespace-level enum that callers can name without going through the class. The reader's behaviour must stay exactly as it is.

HubRequestReader currently declares `enum class State { kIncomplete, kDone, kError }` inside the class. Feed, Fail and Parse all return that nested type. The getters are state(), request(), errorStatus() and error(). The server's OnClientData switches on HubRequestReader::State values, and HandleRequest reads client.reader.request(). The hub protocol tests alias `State = kv::HubRequestReader::State` and call request() and errorStatus().

Renaming state() to State() is where this gets awkward. A member function named State would collide with a nested type named State in the same class. So rather than renaming the enum to something like StateKind inside the class, I'm lifting it out to namespace scope as HubRequestState, placed just before the class. That matches what the response parser is getting (HttpResponseState), so the two readers look alike. Out-of-class definitions simplify as well: the return type becomes plain HubRequestState instead of HubRequestReader::State. Inside the class, state_ and the function return types must say HubRequestState explicitly, because bare State now names the member function. The enumerator names and values stay the same, so every switch keeps the same three cases.

Beyond the header and source, the server call sites need updating, and so does this test file. Any other callers of the old names probably need a look too. In the tests the alias just moves to `kv::HubRequestState`. Request() and ErrorStatus() replace the old calls, and the assertions keep their meaning. Byte-by-byte feeding still reaches kDone only on the final piece. Bare-LF and absolute-form targets still parse to the same path and query. Malformed heads still give kError with status 400 and stay failed on later Feed calls. Nothing new needs testing, since this is a pure rename. The test file compiling against the new names is the real check.